A stream sound cannot be told how many times to play. Callers wanting N seamless repeats must either use the engine's endless loop and try to end it at the right moment by polling the play position, or replay the sound pass by pass with audible gaps. Users should be able to give a stream sound a loop count. Each play then runs that many passes, joined without a gap, and stops on its own.

Stream pieces already carry a LoopCount (-1 endless, n plays the piece n + 1 times), and the refill pass honours it. But it is an int8_t, set only when the piece is added in AddSreamSound, and there is no call to change it afterwards. I widen it to int so counts above 127 are kept, and drop the cast at the assignment. The new entry point refuses when the device is not ready or the count is below -1, then takes the sound-type lock, finds the stream handle, and refuses when the handle is not a stream or its buffer is playing. Otherwise it writes the count into every piece.

Setting the field is not enough. Loading fills the buffer ahead, and a piece shorter than a mixer block may already sit there many times over under the old count. So I reset the position and clear StreamWrapped and StreamDraining, so the next play fills again from the top. Memory sounds are refused; they loop as their buffers do. A test should mix sample by sample and check that every pass is whole, then silence, and then that the sound has stopped. It should cover pieces shorter than a block, shorter than the buffer and longer than it, and a 181 s sound that streams by length. It should also check the refusals.